Several test modules each carry their own routine for copying a sound into the start of a locked buffer, and the copies differ: one zero-fills what the sound does not cover and never reads past its end, while the 3D RMS power test's version only copies. I want one shared routine that both the playback tests and the RMS test use, so buffers are always filled the same way.

Today `FillFromStart` and its helper `CopyOrZero` live privately in the playback test file. They lock the buffer from offset 0, copy at most the sound's size into the first region, copy the rest into the second region, and zero any leftover bytes in either region. `CopyWave` in the RMSPowerEqual3D file does a similar lock but only copies, clamped to `bytes`, and leaves any slack untouched. I move both routines into the shared wave support source and rename `FillFromStart` to `ReadSoundIntoBuffer`, keeping the signature (samples, dataSize, buffer, bytes). `CopyOrZero` goes after the anonymous namespace closes, so it has external linkage too. The declarations belong in the shared header, which the RMS test now includes; I still need to add them there.

`PlaybackNormal` and `PlaybackStreaming` switch to the new name. `RMSPowerEqual3D` passes its byte count as both the data size and the lock size, so the copy should be the same as before. Any region bytes past the data now become zeros instead of stale contents. The "IKavraBuffer::Lock" log label stays, since a lock failure still returns early with its HRESULT. A test should cover: data shorter than the locked size (the tail is zeroed), a lock split across two regions, a null second region, and zero-length data.